The command-line parser in tavrel-cli is hand-written, and it misreads some lines. Writing `detect --port 3 --trace -q` takes `-q` as the trace file's name instead of saying that --trace needs a value. Anything that does not start with two dashes is swallowed the same way. The splitting of words into options and values should move to an established argument-parsing library. Our own one-line usage errors must stay exactly as they are, each naming the option and the values it accepts. `frob --help` must still report frob as an unknown command.

Today `ParseCommandLine` looks at the first word itself. It handles `--help`, `-h`, `help` and `--version`, maps detect, set and ports to a command, and gives the words after it to `Parser::Run`. `Run` walks the words by index. It scans for `--help` anywhere, turns `-q` into `--quiet`, splits `--name=value`, and rejects any word that lacks a leading `--`. For an option in `TakesValue` that has no `=`, it takes the next word as the value unless that word starts with `--`. That last test is the cause of the bug: a short option such as `-q` passes it, so `--trace -q` uses `-q` as the file name.

I would rather not patch the lookahead rule by hand. Parsing is the part a library already does well, so I am moving the splitting to CLI11. The top-level app gets `--help,-h`, `--version`, a `help` subcommand, and one subcommand per command. Each `Parser` declares its command's options on its subcommand in `Declare`. I turn off the library's help flag and make the checks and their messages in `Run`, because our messages are one line that names the option and the values it takes, and CLI11's own errors do not. `allow_extras` keeps unknown words as remaining words, so `Run` can still report them with the command's option list. The `--device` hint for systems without it stays.

Each option is declared with `expected(0, 1)` when it takes a value and `expected(0, 0)` otherwise, and with `TakeAll` so that every occurrence is kept. The default string is a single NUL byte (`kNoValue`), which no word on a command line can contain. With that, an option given without a value can be told apart from one given an empty value; `--device ""` must still fail as a bad path, not as a missing value. `Run` then walks `parse_order()` and pairs each occurrence with its entry in `results()`, using a counter per option. That keeps the existing checks: "needs a value", "takes no value", repeats refused by name, and `--port` allowed more than once. Those checks need each occurrence's result to line up with its place in the parse order. One thing I still have to confirm is how the library treats a value that begins with a single dash, such as a negative number, compared with the old rule.

The top level needs some care. CLI11's `parse` on a vector expects the words in reverse order, so I reverse them first. A `ParseError` becomes a `tavrel-cli:` message. `--help` as the very first word shows the overview whatever follows. Otherwise, leftover top-level words are reported first: one starting with a dash is "before a command", and anything else is an unknown command. This keeps `frob --help` an error about frob, as it is today, and not the help text. `--version` is accepted only when it is given once and no subcommand follows. The `help` subcommand reads its topic from its own remaining words, and more than one topic is refused as before. If no subcommand was parsed, the line gets the "no command given" error.

The library is a new dependency, so the build has to bring in CLI11. The same move to a library is happening on the JSON side with nlohmann/json, so both should probably be set up the same way in the build.

For tests, I will add the `--trace -q` line, which must fail with "--trace needs a value". I will also add `frob --help`, which must still name frob and the list of commands. The existing bad-line table should pass unchanged: `--json` before a command, `help frob`, a missing `--jobs` value, `--all` on ports, and `--port` together with `--device`. Together they confirm that the error wording did not move to the library's.